The soak test keeps its own private code for driving simulator processes: starting one with a log file and an adapters folder, sending it command lines, and stopping it. Other tests now need the same thing, probably to check against a running simulator that the link gets back in step after line noise, and copying that code again would let the copies drift apart. I want one shared way to run simulators from tests, with the soak test using it and still behaving exactly as it does now.

Today the soak test defines `Sim` itself, holding the pid, the write end of a pipe to the simulator's standard input, and the log path. `startSim` makes the pipe and forks. The child puts the read end on standard input, sends standard error to /dev/null, and execs the program with `--log` and `--adapters g_adapters`. The parent closes the read end, marks the write end close-on-exec, and then checks up to 100 times, 20 ms apart, for `g_adapters + "/H-Bridge/tty"`, so that the next receive tick finds the adapter. `command` writes the line plus a newline and calls perror on failure. `stopSim` sends SIGTERM, waits for the child and closes the pipe.

I am moving all of this into a test support header as `hb::test::SimProcess`, `startSim`, `command` and `stopSim`. I considered exposing `g_adapters` to the shared code, but a shared helper should not depend on one test's global, so the adapters folder becomes a parameter. In the soak test, `using` aliases keep the names `Sim`, `command` and `stopSim`, and a one-line `startSim` wrapper passes `g_adapters`. That way none of the soak's call sites change.

The shared version has to keep every detail. Without close-on-exec, a later simulator would inherit an earlier one's write end, and the earlier one would never see end of input. It also needs the quiet standard error and the wait for the adapter to be published. The perror prefix names the soak, so the shared text needs a look. Some system headers may now go unused in this file, and that is worth checking. Nothing should change in behaviour: the soak's simulator starts, commands and counts should run as before.